In the slider tests, the vertical kBottom twin of the worked example is built by hand in more than one place. Each copy repeats the same steps: construct, set style, set handle size, set offset, set view size. These copies can drift apart, and any test that wants that geometry has to retype the setup. The vertical example should be as easy to get as the horizontal one, through the shared test helpers.

The helper header already has makeExample. It builds a BareSlider in kExampleRect in a fixed order that matches the derived constructors: setStyle, then setHandleSizePrivate, then setOffsetHandle, then setViewSize, because the view size is what sets the travel. The geometry test's VerticalSliderDirections and the input test's DragDirectionsAndClamping each repeat that sequence for the vertical slider, with a 10 x 20 handle at offset (3, 5) in (50, 100, 70, 300). I want one generic builder that takes the rect, style, handle size, optional offset and optional listener and keeps that order. makeExample can then call it, and a makeVerticalExample beside it can cover the vertical twin with kBottom. Making a vertical-only copy of makeExample would just move the duplication into the header, so the shared builder is the better choice.

Behaviour must not change. makeExample keeps its tag of 7. The inline copies used other tags (1 for the input test, 0 for the geometry test), so I need to check that no assertion depends on those tags. The geometry test's expected handle rects must still hold: (53, 275, 63, 295) at value 0, and (53, 105, 63, 125) at value 1. The input test's drag from (58, 200) must still raise the value upward. Those existing expectations pin this down, so no new test is needed.